The CLI tests keep two separate ways of building a throwaway application folder. One is a header-only TestInstallation in the fixtures header that copies the build's real support files. The other is the shared TestInstallation helper. I want a single helper so the fixture code isn't duplicated and the tests stay consistent.

Right now the CLI fixtures header defines its own TestInstallation. It makes swfs, config and, optionally, temp/thumbs in a QTemporaryDir, writes the sizes, and copies config/configsv.txt, zevoswf.js and flvmdi from VIDLARK_APP_DIR. The shared TestInstallation writes placeholder advanced options and a fake SWFObject under app/. The CLI tests that run a generation all the way need the build's real files. So I'll give the shared class a method that, for each of config/configsv.txt, zevoswf.js and flvmdi, removes the file under app/ and copies the built one in its place. The remove step matters because QFile::copy won't overwrite an existing target, and the constructor already writes configsv.txt and zevoswf.js.

After that, the fixtures header can drop the duplicate class and its QDir, QTemporaryDir and TextFile includes. CliTest then includes TestInstallation.h, passes appFolder() instead of path(), and calls the new method. The old constructor flag that skipped the scratch folder goes away. In installationWithoutScratchFolder I'll delete app/temp explicitly and QVERIFY that the delete succeeded. That test, installationWithoutSkins and malformedPlayerSize should keep behaving as they do now against the real support files.